When an alert window gets a text block below its message, the block is drawn in a different face from the one the window used to size it. Its last lines then scroll away inside the block or are cut off. This happens with accented text, and it depends on whether the window's title is plain or accented. A text block should read like the window's message. It should be drawn in the message face that its own text calls for, whatever the title did. It should be sized in that same face, so that every line shows whole without scrolling.

Today AlertEditorFonts::apply treats a read-only editor almost like a typed one. If the text is empty or not plain ASCII, it picks the application font at 17.5. Otherwise it keeps whatever font the editor already has. That font may be whatever the window handed out, and that can follow the title's rule rather than the block's own text. The decision is also deferred when the editor is added. An editable editor needs that delay, because the window adds it before filling in its text and before the owner sets a font. A text block is different. It arrives with its text, and the AlertWindow measures its height right after adding it. So the block is sized in one font, and later the font changes, posted or at first paint. The wrapped text then no longer fits its viewport and becomes scrollable or clipped.

My fix has two parts. First, a read-only editor gets the message font for its own text, through a new alertMessageFontFor. It sits beside alertTitleFontFor and alertWindowFontFor and applies the same plain-ASCII rule to alertMessageFont. That makes the block look like the message, line spacing included, and keeps it independent of the title. Second, in componentChildrenChanged I apply that font straight away for read-only editors and skip the deferred path, so the font is already settled when the window measures. I could instead resize the block after a late font change. That would fight the window's own layout, and doing it right the first time is simpler. Editable one-line editors keep their current rule and still pass through fittedToOneLine.

The header comment for AlertEditorFonts and the declaration comment for the new function need to describe this. One support test currently includes AlertEditorFonts.h and comments on font timing. It probably needs a look so that it measures only after every font is settled.

The test should cover four cases: plain or accented title, crossed with plain or accented block. In each case it records the block's font right after addTextBlock. It then settles posted messages, takes a snapshot to force drawing, and settles again. It checks that the final font equals alertMessageFontFor of the block text, with the same face and typeface pointer as when the block was sized. It also checks that the block's viewport cannot scroll vertically.